Each piece of per-thread reusable buffer in the library shrinks itself wherever it happens to be used, sometimes in the middle of a larger call. A steady stream of work should reuse memory without reallocating, and a huge input's memory should be released only once the outer API call finishes.

Today `kv_compress_fact_v1` keeps a `thread_local std::string text`, compresses into it, negotiates, then calls `trim_scratch(text)` before returning. Other code does the same with its own thread_locals. `registry_text` drops `ids` past a capacity of 4096 and trims `b64` on every call, and `save_registry` trims `path` and `text`. Because a batch saves registries inside its item loop, one large source can make those buffers shrink and regrow many times within a single call. The trim rules are also spread across many functions instead of held in one place.

I want one per-thread workspace, keyed by type, where each owner says how it keeps itself small. A scope object at each C entry point then shrinks everything when the call ends. That is why I wrap the compressed text in a local `Text` struct: a bare `std::string` key would probably collide with other users. The scope's destructor runs after `negotiate` has copied the text out, so the result is unaffected. Nested entry calls probably should trim only at the outermost scope, and that still needs a look. Every `kScratchKeepBytes` use becomes the workspace's `kKeepBytes`, and `thread_scratch_arena` should come from the workspace too. The `ids` limit moves from an element count to that byte rule. Tests should check two things. Capacity should stay stable across repeated calls and across saves within one batch. After an oversized fact, the capacity should drop once the call returns.